When the first screen of a filtered listing is gathered from a large table, a piece of rowids that is cut for running too long is thrown away and read again whole. If the matching records sit in the early rowids, a lot of work is repeated before the first screen appears. A cut piece should go on from the last key already read, so the first screen costs about the same wherever the matching records lie.

Today rowKeysUpTo walks the rowid spans with forEachRowidSpan. Each piece reads its keys into a local vector, and only after the piece finishes are they appended to keys. When the span walker cuts a statement for taking too long, it retries the span shorter, and the comment says so: "a piece cut short is read again whole". The local buffer exists so that the keys of a cut piece are not counted twice. The trouble is that every row the cut statement already read gets read again. On a table where the kept records cluster in one region, this repeats a great deal of work before the first screen.

I want to hold a RowidSpans object in rowKeysUpTo and have the piece append each key straight into keys, calling spans.reached with that rowid. keysBetween probably reads in rowid order, and that needs a look, because resuming after the last reached rowid is correct only when the order holds. In walk, each attempt starts with m_reached set to m_from - 1. On a cut, m_from moves to at least m_reached + 1 and the span shrinks as before, so no key is read twice and the local buffer is not needed. A retry caused by another program's lock does not move m_from. The keys read before that failure stay in keys, though, and I should check whether a lock can strike partway through a statement and duplicate them. The test puts the kept records either in the latest or the earliest rowids under small spans, and it should show the first screen's steps for the earliest case staying within 3/2 of those for the latest.